Today the CLI accepts any income that the tax computation can technically evaluate. For large values, from the command line, from --table rows or from standard input, it prints numbers that may no longer be exact to the cent, and only a vague "beyond the supported range" message appears once the computation fails outright. Incomes above 1887707671, the largest with exact results in every year and currency, should be refused with a message naming that limit. The help text should state the limit so users know where exactness ends.

In LeseAufruf, each typed income and both end rows of a --table (the first row and letzteZeile) are checked only through the rechenbar lambda. That lambda notes whether a Grenzhinweis is needed and asks whether BerechneFuer yields a value at all. So an income is refused only when the computation fails, with "is beyond the supported range". Anything below that passes, including values where doubles and the DM conversion no longer give the law's cent. That matters at the size of 1e17, where the tax no longer fits a double.

I want a check that comes before rechenbar and works on the typed text, so that fractions just above the limit, such as 1887707671,5, are caught without any rounding. For incomes I test aufruf.einkommen[i].text with UeberGrenze. For the table I test the ZeilenText of each end row. Since the rows rise, checking the last row covers the whole table. The messages come from UeberGrenzeAbgelehnt, with "income " or the quoted --table argument in front, so they read like "'1887707672' is above 1887707671". The stdin path gets its line prefix elsewhere, and that still needs a look so the existing 4800000000000000000 case now reports the limit. Help text in Hilfetext builds the sentence from GroessteExakteEinkommen so the number cannot drift.

Tests should pin down four things. Exactly 1887707671 must be accepted and give the exact tax in every year, in both tables and both entry currencies. The next euro and any fraction above the limit must be refused. A table whose last row exceeds the limit must be refused. Since 2000000000 is now refused, the Grenzhinweis cases above a billion must switch to 1500000000.